In the Pedigree structure dialog, the two radio buttons ("Import from  Sample" and "Constract Pedigree") are cut off because their boxes are too narrow. The sample combo box next to them is drawn much taller than a single row and overlaps the controls below it. The top of the dialog should lay out cleanly, with full labels and a normal-height combo.

BuildDialog places the radios at dialog units {7,7,97,17} and {7,19,97,29}, so they are 90 units wide. That is too little for these labels, so the text gets cut. The IDC_SAMPLES combo spans {100,9,250,90}. That is 81 units of height where one row is about 12, so it looks like a tall box rather than a drop-down. I widen both radios to a right edge of 110. I move the combo's left edge to 112 so it does not overlap the radios and keep its right edge at 250. I set its bottom to 21, which lines it up with the radio rows.

The dialog also connects the canvas's `edited` to an empty lambda. That connection does nothing, so I drop it. If something ever needs to react to edits, it can be connected then. Alongside this, the canvas widget's paint code changes so that no member is greyed and symbol widths are right. That is a separate fix and needs nothing from this dialog.

A test should check that the radio labels are not cut off and that the combo stays one row high without covering the canvas frame.